The command-line tool cannot check whether a removable drive is counterfeit, meaning its real capacity is smaller than it reports. Users want a probe command that writes to and reads back from a whole drive or image file, and exits with 5 when the drive is fake. It must refuse to touch a drive that carries the system or is in use.

This header already defines IProbeDevice, a handle the probe writes through. Its Sync() writes out what was written and drops every cache between here and the medium, so the next read comes from the medium; it returns 0 or the errno of the failure. It also defines ProbeBlockSize as 4096. Nothing yet says how such a handle is obtained. Opening must be a host-specific service, like the format runner and device events, because deciding what may be opened needs host knowledge: whether the path is a whole removable drive, a loop device or an image file, whether it carries the system, and whether anything on it is mounted or in use. So I add an IProbeDevices interface with a CreateHostProbeDevices factory. Refusals raise EOSError with the reason, the same way image attachment reports failures. I keep these checks out of the probe logic so tests can replace the whole service with a fake.

The interface has two entry points. Open takes a path that must itself be the whole drive or the image file. OpenDriveOf takes a volume's device, which may be a partition, a loop device or an image file, and opens the drive that holds it. This matters because users usually know the volume, not the disk behind it. One instance serves every thread, so the host implementation must keep no per-call state. The header needs <memory> for unique_ptr. The CLI also needs ProbeCommands added to AllCommands, and the usage text needs exit code 5. Tests should pin down that a partition path is refused by Open but resolved to its drive by OpenDriveOf, that a mounted or system drive raises EOSError with a reason, and that a counterfeit image exits with 5.